A document with one enormous "word", such as thousands of alternately formatted runs with no spaces, takes far longer than its size suggests to lay out, and the viewer stalls. Reading and laying out should stay linear in the input size. Line breaks must stay where they are today in any viewer up to a sensible width.

Today Read(data, doc) takes no width, and the parser inserts each run of text through the cursor as soon as it is flushed. So Qt gets a single word that can span thousands of clusters. Qt's layout of such a word is probably not linear: every line of it becomes as tall as the tallest cluster anywhere after it, and once an italic cluster overhangs, the whole rest of the word goes on one line. My fix is to keep a paragraph's text as runs until the paragraph ends, so that each word can be judged whole. Words wider than the widest possible line then get invisible break opportunities (a U+000C the tests can look for). Inserting them only into words that can never fit on one line is what keeps every existing line break in place. The other way, breaking words at a fixed length, would move breaks.

Read gains a widestLine argument. It defaults to kWidestLine (4096 px), so existing callers keep working, and a viewer that knows its own width can pass it. Some cases need care. Negative margins and a negative first-line indent make a line wider than the viewer, and WidestLine accounts for that. Justified paragraphs spread the clusters of a word apart, so their words are left whole. The pending paragraph must also be inserted both when the outer group closes and when the input is truncated. Changing the colour table has to drop cached char formats. Tests should render left, right, centred and negative-indent paragraphs at several widths and compare them with widestLine set to 1e9, pixel for pixel. A benchmark should check that ns_per_byte stays flat from 20000 to 100000 runs.